The settings dialog source doesn't follow the project's formatting style. Its includes are out of alphabetical order, and early returns sit on the same line as their `if`. It should match the style used elsewhere so formatting-tool runs stop producing noise and reviews stay focused on real changes.

The settings dialog puts the `settings/settings_file.h` include after the `ui/` includes. That breaks alphabetical grouping under its own header. `LoadFromFile` and `accept` each put a guarded `return` on the same line as its condition. The phone dialog code has the same one-line guards and an unaligned keypad coordinate table, so this is probably a project-wide cleanup toward consistent formatter output, not a fix in this file alone. The behaviour must stay exactly the same. `LoadFromFile` still returns early when `LoadSettingsFile` fails. `accept` still stops at the first `LimitedLineEdit` whose `CheckLength` rejects its text, before any member is assigned.

I'm changing only whitespace and include order. That keeps the review trivial. Reordering the includes is fine as long as each header is self-contained, which the build will confirm. No new test is needed. The existing settings-load and length-check behaviour should still pass unchanged. A formatter check run over these files should then report no differences.